JPEG photos taken with a turned camera come in sideways or mirrored. They should be read upright, following their EXIF orientation, as other viewers show them. The PNG writer also needs to be able to write 8-bit samples as indices into a 256-colour palette.

Today this header says BMP and JPEG go through stb_image, and nothing in the read path looks at a JPEG's EXIF orientation. So a JPEG from a rotated camera is handed over as stored, not as meant. The reader already walks the JPEG's markers before stb_image decodes it, to refuse Huffman tables of more than 256 codes. That walk is the natural place to keep the APP1 EXIF segment, rather than parsing the file a second time. I let libexif read the orientation from that segment instead of parsing TIFF tags by hand. While the walk is changing, I also refuse files whose segments run past the end or that lack the end-of-image marker. stb_image otherwise decodes those as if the rest were there. The header comment should now say that JPEGs are turned upright.

For PNG output, write_png_rows gains an optional palette pointer that defaults to null, so existing callers keep writing gray. With a palette, 8-bit samples become indices. With 16-bit samples it probably stays gray. Tests should pin the orientations in both EXIF byte orders against rotated and mirrored references, and check the exact truncation messages.